A whole-number literal written where a float is expected is handled in two places, and they disagree. A float constant such as `const float k = 4;` is stored as a float literal, so `k / 8` divides a float. A gate parameter given `3` is bound the same way. But a negative literal like `-4` or `-3` is left as it is, so division on it behaves differently from the positive case. The two places also react differently to an integer too large for a float. Both should treat `4`, `true` and `-4` alike, with one shared rule.

Today the constants gatherer builds a TypedValues struct holding FloatType, a tuple of IntegerLiteral and BooleanLiteral, and FloatLiteral. typed_value turns a value into a FloatLiteral only when the declared type is a FloatType and the value is one of those two literal classes with an int `value`. On OverflowError it clears the error and keeps the value; the new literal gets the old span. The gate resolver has its own Literals struct and parameter_value doing nearly the same thing. That copy has no overflow guard, because pyhost::checked lets the error propagate. Neither copy looks through a unary minus, so `-4` is never caught. That is the gap the task names.

I don't want to patch the minus case twice. I'll add one helper, pyhost::FloatLiterals, in pyhost/float_literals.hpp. Its `of(value)` returns an optional float literal: filled for a whole-number literal, including a negated one, and empty otherwise. Callers then write `.value_or(original)`. This fits both sites, which only differ in what they fall back to. Here TypedValues becomes a small class. It keeps the FloatType check and imports the class through pyhost::import_attr, like the gate resolver already does, then hands off to the helper. The lambda capture becomes `typed = TypedValues()`, so the imports still happen once when the method is defined. In the other file, the Resolver holds a FloatLiterals in place of Literals. formal_bindings calls the helper, and parameter_value goes away.

Edge cases the helper must settle once for both callers. First, booleans: a bool is an int, so true becomes 1.0. Second, a negated literal, including a negated boolean: the result should be the negative float, and its span should cover where the whole expression was written. Third, an integer too large for a float: the constants path used to keep the value, the gate path used to raise. I have to choose one behaviour, probably declining, and say so in the helper's comment. Other unary operators and non-literal operands should be left alone. The float literal must be a fresh node, never the argument node mutated.

Tests should pin down the following. `const float k = -4;` followed by a use of `k / 8` gives a float result, and likewise for a gate called with `-3`. `4` and `true` keep working as before. A non-float constant keeps its integer literal. The span of the new literal matches the source. A huge integer gives the same outcome on both paths.